Secondary windows behave like unrelated top-level windows. Each one gets its own taskbar entry, it can fall behind the main window, and on first opening it appears wherever the desktop puts it, often far from the main window. They should belong to the main window. They should stay above it and have no taskbar entry of their own. The first time they open they should be centred over the main window and kept on its screen. After that they should reopen where the user left them. Their title bars should keep the minimise, maximise and close buttons.

Right now SecondaryWindow hands GradientBackground the main window as its parent with only Qt::Window. To the window manager that is an ordinary top-level window. Using Qt::Dialog instead makes Qt mark it transient for its parent, as WM_TRANSIENT_FOR on X11 or a parent on Wayland. The desktop then keeps it above the main window and gives it no taskbar entry. A dialog's title bar can lose buttons, though, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I keep this as window flags rather than making the window modal, because the user still needs to work in the main window while a secondary one is open.

Placement goes in showInFront, and only while Qt::WA_Moved is unset. Once the window has been moved, by the user or by us, later calls leave its position alone. I centre the window's size on the frameGeometry of the main window. Then I clamp it into the parent screen's availableGeometry, so it cannot land under a panel or off the edge. I use qMax in the upper bound so that a window larger than the screen pins to the top-left corner and qBound never gets an inverted range. One gap is that size() is the client size without the frame, so the clamp is slightly off by the title bar height. I accept that.

A test should show the window first opening centred over the main window, then reopening at a moved position. It should also check the window flags.